In GUI tests, only the message boxes that go through our system utilities can be answered and checked. When code under test calls Qt's message box functions directly, or runs a plain QDialog with exec(), the test blocks forever or cannot check what appeared. Tests need one helper that answers or closes any modal window that pops up. It should record each window's title, text, class name and the answer given, so tests can assert on them.

Today the tests in this file answer boxes through a helper, answerNextBox. It presses a named button on the next box and captures its text, and it is used with systemUtils->showQuestion. That works only because the test knows a box is coming and drives it through our own wrapper. A direct QMessageBox::question or QMessageBox::information, or a QDialog::exec(), starts its own event loop, and nothing closes it. I want a reusable closer object that lives for the whole test and watches for any modal widget. When one appears it should record it. If the widget is a message box and a queued answer such as "&Yes" matches one of its buttons, it clicks that button. Otherwise it just closes the window, which for a QDialog means Rejected. For an information box with only Ok, it closes without clicking, so the recorded answer stays empty.

I prefer a general closer over extending answerNextBox, which is tied to a single expected box. The test should cover three things in order. A question box is answered Yes, with its text and answer recorded. An information box is closed with its title and text recorded and an empty answer. A bare QDialog comes back as Rejected with className "QDialog". The count should be 3, which confirms each window is noted once. The header modalwidgetcloser.h has to exist and be linked into the test target.